A wall standing beside unexplored cells is not drawn at all in the sorted wall-piece pass, even when it is one of the straight shapes that should show with its cut-away pieces on top. The wall should stand visible with the cut-away laid over it, not under it or missing.

Today draw_wall_piece refuses to draw whenever any of (x+1,y), (x,y+1) or (x+1,y+1) has tile_explored_raw below 1. That blanket rule hides straight walls that the ground pass already treats as cut-away shapes. The ground pass uses wall_cutaway_pieces, which says which pieces a wall gets and whether it is drawn at all, so the two passes disagree. I will call wall_cutaway_pieces from draw_wall_piece and return only when it says false. That keeps one source of truth instead of a second, hand-written neighbour test. After the wall sprite and reset_draw_state, I lay the pieces over tile_screen_rect so they sit on top of the standing wall.

To do that, the piece-drawing loop in draw_cell becomes a shared draw_cutaway_pieces, declared beside wall_cutaway_pieces. It keeps the 4, 1, 2, 3 order and returns early if ui_graphic_133 is not loaded. Since pieces now cover only some quarters, the combat grid should skip just the quarters under a piece, not the whole cell. Tests should pin down two things. A wall with an unexplored east neighbour shows green above its cell and the piece colour at its centre. Grid squares stay in the north and west quarters and are gone from the east quarter.